When a file that doesn't exist is passed to the editor, the error just says "File not exists!". With several files on the command line, the user can't tell which one is missing. The message should name the file, and the frame tests should expect that exact text.

The frame test also carries its own scripted-dialogs stub and fixture. Other frame-level tests need the same harness, so it should live in one shared place instead of being copied. The settings store has moved out of the shell area into the core area, and the test's includes must follow that move.

Today DocumentCommands::OpenDocument checks QFileInfo(fileName).isFile(). When that fails it reports the bare text "File not exists!" through the frame's dialogs and returns nullptr. The frame test UntitledNumbersAreNeverReusedAndCaptionsStayUnique asserts the exact list the scripted dialogs recorded: "error: File already opened!" followed by "error: File not exists!". OpenDocument is changing in three ways. It will classify the path and append the file name after a newline on the missing case. It will give non-regular paths their own message. It will compare open documents with SamePath, only for forms that have a file. So this expectation has to move to "error: File not exists!\n" plus the full path. I build that path from files.filePath("missing.txt"), the same string the test hands to OpenDocument, so the comparison doesn't depend on how the path is normalised. I'll add a short comment saying why the name is there: with several files on the command line the message has to identify the missing one.

The first entry, "File already opened!", comes from reopening y. It still needs to come out the same with the new SamePath comparison. Since y is the path the test opened a moment earlier, it should still match, but I'll check that the order of the two entries holds.

The second part is structural. This file defines everything inline. ScriptedDialogs answers prompts from queues and records what was shown. The argc/argv globals feed a QApplication created once in SetUpTestSuite. The FrameTest fixture holds a ScopedConfigHome, a QTemporaryDir and the dialogs, plus the helpers file, setting, tabs, enabled and trigger. Other frame-level test files probably need exactly this harness. Copying it would let the copies drift, for example in how trigger insists the action is enabled first, or in which prompts get recorded. So I'm moving the whole block unchanged into a shared support header. Here, FrameTest becomes an empty subclass of the shared fixture. That keeps every TEST_F name and the test IDs as they are. The shared header has to provide everything this file relies on: the helpers, the `dialogs` member with its `shown`, `answers`, `saveNames`, `searchEdits` and other queues, and the `files` directory. I still need to check that it brings in what TestSupport.h used to provide, such as WriteFileBytes and WriteSettingString.

I'm not turning the fixture into a free-function helper library. The gtest fixture gives each test a fresh config home and temporary directory for free, and a plain subclass is the least disruptive way to reuse it.

The includes change because SettingsStore.h now lives under core alongside SettingsFile, AtomicFile and NorvelError. Its header moves to the top of the list. While I'm at it I'll put editor/EditorCommands.h back in alphabetical order after the documents headers. Any other test or source file that still includes the shell path will need the same update. A quick search across the project should catch them.

As for what the tests pin down, this file checks that the missing-file message carries the exact path after a newline, in the order the dialogs saw it. The other tests here should pass unchanged once they compile against the shared fixture. That is the real check that the move preserved behaviour. A directory or other non-regular path now gets a different message, which would deserve its own test. The wording lives in NotRegularFileMessage, so I'd read that before asserting any text.